Korvane saves a tree only as an EXT2 or EXT3 image, and always with the same fixed geometry: revision 1, 1 KiB blocks, 8 MiB groups, 128-byte inodes, no optional features, at most 1 GiB and 16384 inodes. Users who need an ext4 image, or a larger image, or who want a saved image to keep the geometry of the EXT image it was opened from, cannot get one. Saving should also offer ext4, laid out the way mke2fs lays it out, and should be able to keep the source image's geometry. The existing EXT2/EXT3 output should stay as it is by default.

Today the header exposes two entry points that take a single `bool ext3`. `checkExt` validates names, hard links, symbolic link targets, the 1 GiB limit and the 16384 inodes, and returns an `ext2::ExtPlan`. `WriteExtImage` writes the image. The writer hard-codes `kWriteBlockSize`. The maximum symlink target is one block less one byte. The directory builder writes file type 0 and no checksum tail. That bool has no room for a third filesystem kind, and nothing lets the caller pass in a geometry.

I'll replace the bool with an `ExtKind` and a parameter block, `ExtSaveParams`, both coming from a new `ext_choice.h`. `checkExt` gets the params defaulted to `{}`, so callers that only check keep the old geometry. `WriteExtImage` takes them explicitly, because every save has to decide. The plan type becomes `ext2::ImagePlan`, because the planner now has two paths. EXT2/EXT3 at the classic geometry still use the old estimate. Everything else (ext4, other block or inode sizes, a given size, like-source) is sized from what the tree actually allocates, using the layout's metadata. I'm not making ext4 a third bool or a separate writer, because most of the checking and tree walking is shared. The differences are block size, inode size and features, and those belong in parameters.

Edge cases follow from the varying block size. The symlink limit becomes a block less one, no longer a fixed 1023 bytes. Directory blocks under metadata checksums have to reserve the 12-byte tail entry. For that, `DirectoryBuilder` and `DirectoryBytes` take the block size and a tail flag, so measuring and writing stay identical. Entries now carry a real file type. With 256-byte inodes, the range of times an inode can hold changes. So the warning text about moving times has to speak of "the inodes", not of a 128-byte inode. The doc comment should also list what is now checked: device numbers, attribute sets, link counts and file sizes. The bitmaps grow past 32-bit bit counts, so the helpers move to uint64_t. The callers of both functions, probably the save UI and the job code, need updating to pass a kind and params.

Tests should pin down four things. First, a default EXT2/EXT3 save stays at its old geometry and limits. Second, the directory sizes that `DirectoryBytes` measures match the bytes written, both with and without the tail, at several block sizes. Third, a symlink target of exactly a block less one is accepted and one byte more is rejected. Fourth, an ext4 image passes e2fsck.